When a module is pulled out while it has no service and a module with service is then plugged in, the display keeps treating the new module as if it still has no service. Until the new module's serving system is known, its signal bars and radio-interface picture stay hidden, even though a freshly started module would show them. The new module should start out in service, like one seen at startup. Its signal and radio picture should appear at once and stay put when its serving system arrives. Its signal strength should not be asked for a second time, since this module never lost service.

As I read the display logic, the in-service flag is probably a property of the dialog and not of the module. A loss of service on one module is remembered after that module goes offline. When the next module reaches UIS_ADAPTER_FOUND and then UIS_READY, the dialog still thinks there is no service. So the bars stay at zero and m_radioInterface stays hidden until a serving-system answer (NAS 0x0024) arrives. When that answer does arrive, the code probably reads it as service coming back. That would trigger another QMI_NAS_GET_SIGNAL_STRENGTH_REQ that the module doesn't need.

The fix I want is to drop the service state when the module goes away, or at the latest when a new adapter is found. Each module then starts in service, the same way the first module does after startup. Another option would be to hide nothing until the serving system is known, or to ask for the serving system earlier. But that would make a replugged module behave differently from a first one, and it would still depend on timing. Resetting at the module boundary keeps one rule. The no-service display then comes only from what the current module reports. I still need to check whether other per-module state (bars, radio-interface index) needs the same reset, and that the reset does not fight the existing "no service until it comes back" path.

The test should set up no service, pull the module out, and configure a normal serving system for the next module. It should hold the serving-system answer so that the window before it is visible. At ready, after the other answers, the dialog should be in service, the radio picture shown, and four bars displayed. After the held answer is released, the picture should stay shown with image index 1 and four bars. Counting from when the adapter is found, exactly one signal-strength request should have been sent.